The pictures list's popup menu can only add single files or the pictures directly inside one folder. Users with a folder tree have to add each subfolder by hand. There should be a menu entry, with a shortcut, that adds a folder together with all its subfolders.

Today the popup menu offers "Add files ..." on Insert and "Add folder ..." on Ctrl+I, and neither one descends into subfolders. The page is gaining an action, Addfolderwithsubfolders1, placed right after Addfolder1 with the text "Add folder with subfolders ..." and bound to Ctrl+Shift+I. Each row it adds also keeps the chosen folder, so that a result under an output folder can keep its path relative to that base. Adding it to the existing menu, rather than showing a separate dialog, matches how the other entries are built and named.

The test file lists each menu entry as an object name, a text and a shortcut, in order. It needs the new entry between Addfolder1 and Deletefile1, so the test pins down its name, its exact text, the Ctrl+Shift+I shortcut and its place in the menu. The test probably compares the actual menu in order, so forgetting this entry would make it fail.